A save should write only the tags whose content actually differs from what was last read or written. Today the modified flag cannot tell this apart. A set on a tag's list (a picture or lyric replaced) does not mark the tag at all. Values the load only measured also count as modifications. Saving many files, for example after a mass rename, therefore rewrites tags that did not change, or misses a replaced item.

MirroredList keeps a tag's flags in step with its items. add marks the tag modified and present. touch, which runs on every other change except set, marks it modified. set only stores a clone and leaves the flags alone. m_modified is therefore no reliable signal of "content differs from disk". It is also set where nothing changed for the file, such as the planned learnField path in the ID3v2 tag. I am adding a separate m_changed flag to the base tag, exposed through isChanged, which the save path can gate on. In this list, every change sets it: add and touch set it alongside m_modified, and set now sets it on its own. set still leaves m_modified as it was. Removal by identity goes through touch, so it marks the tag changed even when nothing is found. That matches how it already treats modified.

m_changed has to be cleared wherever m_modified is reset, which is in load, store and stored of both tags. It has to be raised by clear, setField, remove, markPresent and the ID3v1 LyricList set and removeAll. Tests should pin that set, add, both removals and removeAll each leave isChanged true. They should also check that a load or a save clears it, and that learnField leaves it false.